The shared account-screen pieces (the auth frame, account widgets, one-time-code screen and account screen controller) live inside the auth module. Any other module that wants them has to reach into auth's folders, which breaks the rule that a module includes only its own folder. They should sit somewhere every module may include.

Right now this sign-up form view includes account_widgets.h and auth_frame.h from app/modules/auth/views. Its neighbours do the same: the login view, both forget-password views and the one-time-code view. The one-time-code and account-screen controllers, along with stopped_save, sit under auth/controllers. Under the layer rules a module such as signUp cannot include app/modules/auth/views/auth_frame.h, but it may include app/dynamicFiles/account/auth_frame.h. One option is to loosen the checker so modules can see each other. That would defeat it. Copying the widgets into each module would split one look into several. So I am moving these files into app/dynamicFiles/account and pointing every includer at the new paths.

The moved files must include only their own layer or the layers below it, among them routes, lockedFiles, theme and platform. Otherwise dynamicFiles would point upward into modules. Any includer I miss will fail to build. I should not leave a header included twice where I rewrite a path. The checker test should confirm that the client's own sources report no violations. It should also judge planted includes correctly: a module reaching into auth/views is rejected, and a module including dynamicFiles/account is allowed.